When a check run (no -u) finds updates for a file that -u would refuse to write, for example because it is not a regular, non-symlink file, the report still prints the usual hint to run the update. Following that hint fails. Because the update writes every file or none, the refusal also blocks every other file. The check should name the refused file and the reason. It should also show how to leave it out, or how to update the other files on their own.

In render_manifest_block, the hint branch fires when the run is not an upgrade, or when the manifest is a package manager's. It then calls print_summary_hint, which sends the user into an -u that the refusal check will abort for all files. I'll add a branch just before that one, for !input.upgrade when refusal_of(input, index) gives a reason. Placing it after the withheld and not-committed branches leaves those unchanged. The branch prints "quillrake -u will refuse" with the escaped display path and the escaped reason. It then gives the way out, either -x for each name the edits touch or --manifest. The refusals come in through a pointer on TextReportInput that runs parallel to the manifests. refusal_of has to cope with a null vector, an index past its end, and an empty optional.

The -u diagnostic in the apply phase needs the same "-x name" words, so I'll put leave_out_words outside the anonymous namespace and declare it in the header. It lists each name once, in first-seen order, and shell-quotes each one through core::shown_text. A test should check that, in check mode, the refused manifest gets this text in place of its hint while the others keep their normal hint. It should also check that upgrade mode shows none of it, because -u reports the refusal through its own diagnostic.